The art code keeps its own copy of the road colours as a table indexed by magic numbers. The icon, for example, picks its straight road with a bare 6. These colours can drift from what the board actually paints, and the numbers are opaque. The icon's road colour should come from the game's own tile kinds, so the two always match.

Today the icon drawing fills the road band with kRoadColours[kHorizontalRoad], where kHorizontalRoad is a file-local 6. That index only works because it happens to line up with the horizontal tile's slot in a hand-copied seven-entry colour table. Other art helpers do the same with their own bare numbers, such as 4 for a vertical road. If the game's tile colours or kind numbering ever change, the pictures silently go out of step.

The art header is gaining a RoadColour(TileKind) that wraps the game's TileColor. So here I drop the local constant and ask for RoadColour(TileKind::Horizontal). I could instead keep a named index into a table, but that still duplicates the game's data, so I don't. The table is going away, so every remaining user of kRoadColours has to move to RoadColour as well. A test worth having checks that the icon's road pixel equals the horizontal tile's board colour.